When EncodeNumber keeps a format's exact-value texts because its bytes did not change, it still rebuilds that format's pattern fields. It should keep those fields along with the texts, so only formats that actually changed or overflowed are worked on again. The header comment needs to say so.

Right now AnalyseChangedFormats always calls AnalysePatternFields for both formats. After that it decides per format whether to keep the exact-value texts. A single or double format with unchanged bytes and numeric texts is reused only in part: its fields are remade every time. Fields and texts come from the same bytes, so if the texts are trusted, the fields can be trusted too. My plan is to gate the hex and field setters per format, SetSingleHex/SetSingleFields and SetDoubleHex/SetDoubleFields, on the same condition as the text path, which is not kept or overflowing. I am not leaving AnalysePatternFields to run for everything.

Overflow has to force a redo even when the keep flag is set, because the names replace the texts. The header comment in the EncodeNumber declaration should state that fields are kept too, under the same guarantee that they were made from those bytes. A test should encode a value, re-encode one with identical single bytes but different double bytes, and check that the single fields are unchanged while the double ones are updated.